When a Recover from the scan window does not save every file whole, the closing message says "The Log Report lists them". It does not say where the Log Report is, and it opens only from the main window's Tools menu. The log also names files by their bare names, so two files with the same name in different folders look alike. A save that fails early lists nothing about the files it never reached. After a stop, the message implies the log lists every file when it lists only those the save reached. The message and the log should tell the user where to look and which file is meant.

Today `saveOutcomes` compares the last paragraph of the outcome box with one fixed sentence for every row: "The files that were not saved whole are still checked. The Log Report lists them." Only the unreadable-block and stopped rows look at the log. There it checks for "many.dat is not recovered: the process was stopped while it was being written." as a bare substring. The stopped heading also names the file by its bare name, "many.dat was being saved when the process was stopped…". So the test pins the wording I want to change.

The problem is for the user. Someone reading this box in the scan info window has no pointer to the Log Report, which only the main window reaches through Tools. A bare name in the log is ambiguous as soon as two folders hold files of the same name. The saving-thread tests now expect "Root/Music/One.bin already exists…" for this reason. When saving fails outright, for example when Root cannot be made, the log says nothing about the checked files. The box still claims the log lists them. The saving thread is getting a pass that logs every unreached file after a failure, in the form "<path> is not recovered: saving failed before it was reached." After a stop, no such pass runs, so the stopped box must say the log lists only "those the saving reached".

Because the closing differs by outcome, one constant no longer fits. I add a `closing` column, with the shared still-checked sentence for the unreadable-block and Root rows and the narrower stop sentence for the stopped row. The sentence names the Tools menu of the main window and says Home returns to it. I also add a `logged` column, one line each outcome must leave in the log:
- "Root/Docs/many.dat is not/partially recovered." for the short file
- the failed-before-reached line for the Root failure
- the stopped-while-written line for the stop

These move into the generic check, so the stop-only check in the else branch goes away. That branch keeps its check that many.dat is not in the saved tree.

The log check wraps the expected line in newlines on both sides. A bare substring would also match a line about a longer path ending in the same text, or a partial line. The newlines make it match a whole log line, which is the point of the full-path naming. On failure it prints the whole log text, so a wording mismatch is easy to read.

The "saved whole" row gets empty values for both new columns. That row probably leaves the test before the box comparison, as it did with the old fixed sentence, but I need to confirm that. An empty `logged` would otherwise trivially want a blank line in the log. The stopped heading now expects "Root/Docs/many.dat", so the stop message in the saving code must use the same path form as the log.

Beyond this test, the saving thread has to log by path ("Root/…") and run the unreached-files pass only when the job failed. The box text has to pick the right closing for stop versus failure. The test should pin down the exact closing per outcome, the full-path wording of the stop heading, and one exact log line per outcome.